The name accessors take a "which" selector. Per the header comment, 2 means the issuer of an ASN1_CertificateList and 3 means the subject of an ASN1_CertificationRequest. The existing test of names and accessors only checks the certificate cases, so these two paths have no coverage. I want the test to prove that copying and rendering a name works for a revocation list's issuer and a request's subject, using real fixtures.

I also want the name free function's result marked as one callers must check, matching the other name functions. A failed free should not pass unnoticed.

Today the CertificateNamesAndAccessors test works only with a QELPKICertificate. It reads the subject and issuer, checks the version, and frees the certificate. The header says the "which" argument also covers selector 2, the issuer of a CertificateList, and selector 3, the subject of a CertificationRequest. Nothing in this test calls those paths. A wrong field offset or a mixed-up cast for those structures would go unnoticed. Separately, qelPKINameFree is the only nearby name function without QEL_MUST_CHECK, so callers can drop its result without a warning.

The plan is to load the crl_empty.der and csr_attributes.der fixtures. I unpack them with asn1Unpack_CertificateList and asn1Unpack_CertificationRequest, and assert that each consumes the full buffer. Then I call qelPKIGetNameCopy with selector 2 on the list and selector 3 on the request. Each copy is compared with qelPKINameCompare against the field it should mirror: tbsCertList.issuer and certificationRequestInfo.subject. That pins the selector to the exact field, which beats only checking that the call succeeded. For text output on the request, I only assert a nonzero length, because the exact rendering of csr_attributes.der is probably better covered elsewhere.

Once the header requires checking, every caller of qelPKINameFree has to use the result, and I still need to look at the other call sites. In the test I wrap the frees in EXPECT_EQ against 0. The text buffer is released through the context allocator's free, which is probably how the library hands out strings. Finally the decoded structures are freed through the codec so the test doesn't leak.